Texture sampling during rendering is slow. Every texel read converts its four bytes to floats, and base colour and emissive go through an sRGB lookup as well. I want materials to sample their textures faster while producing bit-identical results. Memory must stay bounded for very large textures.

Right now FRenderMaterial holds its textures only as FMaterialTexture slots. SampleTexture reads bytes from the mip and converts each texel on every sample. I want to decode each texture's mips into linear float RGBA once, so a sample reads each texel with a single load. Base colour and emissive have to be decoded as sRGB and the other three slots as linear. The plan is a shared_ptr to const decoded texels for each slot on the material. They get filled in FromInterface through a shared cache keyed by texture and sRGB flag, so materials that use the same texture share one decode while any of them holds it. Float texels cost four times the bytes, so a texture whose larger side exceeds a size cap, or a texture without mips, gets null and keeps using the byte path. The sampler takes an optional texels pointer, and the hit shading passes it for each slot.

The decoded values must match the byte path exactly. sRGB should go through the same table and linear through byte / 255. The test should compare both paths with memcmp across LODs, including negative and very large ones, at out-of-range UVs, for both sRGB settings. It should also check that the cache returns the same pointer while one is held, and that an oversized texture gets null.